The memory figures reported after analysis cover only the fronts. They leave out the summed lower-triangle pattern, the per-entry slot map and the permutation, all of which stay resident for every factorisation. Reported in-core, out-of-core and overall memory should include that input storage, so that memory estimates and the in-core/out-of-core choice reflect the real footprint.

At the end of `OwnSolver::analyse`, `stats_.in_core_bytes` and `stats_.out_of_core_bytes` are copied straight from the cost estimate `c`. `memory_bytes` then picks one of the raw `c` values, depending on `out_of_core()`. Those numbers count front storage only. However, `input_.lower.ptr`, `input_.lower.row`, `input_.slot` and `plan_.perm` are kept alive beside the fronts for every factorisation, so the stats understate memory. I am counting each element as 8 bytes. That is probably right for 64-bit indices, but the element types of those arrays still need a check. I add the sizes in `std::size_t` and do the multiplication by 8 in `std::int64_t`.

The same input term goes into both the in-core and the out-of-core totals, because this storage stays in memory in either mode. `disk_bytes` stays as it is. `memory_bytes` should be derived from the adjusted stats fields rather than from `c`, so that the three stay consistent. If `out_of_core()` or any other caller compares against `c.memory_bytes` directly, that code still needs a look. A test should check that both in-core and out-of-core bytes exceed the `c` values by exactly the input term, and that `memory_bytes` equals whichever figure matches the chosen mode.